The test that checks a Latin run inside a right-to-left Persian line asks where the caret before the first Latin letter lands. That caret sits at a run boundary and can validly stand at either end of the Latin run. So the test pins a choice the layout may make either way. It should check only the ordering that is actually fixed.

Today the test lays out the Persian word, a space and "PC" right to left. It takes p as the index of P and expects carets[p] < carets[p+1], carets[p+1] < carets[0], and carets[p] < carets[2]. The trouble is carets[p]. It is the caret between the space and P, on the edge between the right-to-left run and the left-to-right run. Bidi layout can put that caret at the left end of the Latin run or at its right end, and both are correct. Two of the three checks depend on it, so the test really asserts one particular boundary policy rather than "Latin reads left to right and sits left of the Persian word".

I want carets that lie strictly inside the Latin run. With two letters only the caret between P and C qualifies, so I lengthen the word to "ABC". Then carets[b] (between A and B) and carets[b+1] (between B and C) are both interior, and carets[b] < carets[b+1] pins the left-to-right reading. For placement I compare carets[b+1] with carets[2], a caret inside the Persian word, which stays unambiguous. That also makes the carets[0] check unnecessary. I'll say in the comment why the boundary caret is left out, so nobody adds it back. No production code needs to change.